The teacher cannot choose which action panels of the main window a pupil may use in a given exercise. Today every panel is always available. The parameters window should let the teacher withhold panels for an exercise, as it does for the exercise options. The choice should be saved with the exercise, and Cancel should leave the current choice as it is.

Today the parameters window (TForm3) holds a column of option checkboxes. FormActivate loads them from partage, and prend_options writes them back. "OK pour l'exercice seulement" (SpeedButton1) takes the options without touching the ini file, and SpeedButton3 cancels. The shared state has nothing that records which of the twelve action panels a pupil may use. I'm adding a fixed-size array of booleans to Partage, defaulting to all true. I'm giving it to the exercise rather than to the configuration, so it rides in the exercise file and the teacher keeps every panel. A second set of checkboxes, laid out two per row and labelled with each panel's caption, goes through the same FormActivate/prend_options path as the options. That gives the same OK and Cancel behaviour for free.

The window test should pin down several things. All twelve boxes start checked. Box 4 reads "Développer / Solution(s)". Unchecking it and pressing SpeedButton1 stores exactly that one panel as withheld and leaves the ini unchanged. Reopening the window shows the box unchecked. Rechecking it and pressing Cancel leaves the stored array unchanged.